The test for an unreadable image-0 configuration table marks that table as permanently unreadable. A table that never reads back would also fail the read-back after its write and fail the update. The test should fail only the first read of image 0's table, so the fallback to image 1's table is tested realistically.

UnreadableImage0TableGivesWayToImage1s builds the simulated hubs with the "unreadableConfig" fault set to {0}, so every read of image 0's table fails. The test expects the run to return 0 and the table to be taken from image 1. A persistently unreadable table does not fit that. After the program writes image 0, reading it back would still fail, and that should fail the update. The fault has to be transient. I will switch to the generic "requests" fault: kind "flashRead", occurrence 1, times 1, error 31. That fails only the first flash read, which is image 0's table read, and later reads succeed.

The same reasoning applies to the hub-worker case and the update-run case. In the hub-worker case, "both unreadable" becomes two failing reads. Each of those tests gets a short comment on why the fault is transient. The test should still pin exit code 0 and the image-1-derived table.